Start-up stalls because EBGfxInit compiles every shader program before the first frame. A first frame that draws nothing, such as a splash that fades in, should not wait for the compiler. Programs should be built when first needed and still start untinted and opaque.

Right now EBGfxInit calls BuildPrograms and then sets the defaults. It switches to mode 2 and sets the tint to white and transparency to 1, then does the same for mode 1. So every launch pays for shader compilation before anything is drawn. I want building deferred to the first EBGfxSetRenderMode that actually selects a program. A programsBuilt flag in the graphics state guards it, and a new EnsurePrograms helper builds both programs and applies the defaults.

I could keep the defaults going through EBGfxSetTintColor and EBGfxSetTransparency, but those would probably queue commands into whichever frame first builds the programs. That frame would then differ from the next one. Instead I set the uniforms straight on the GL and restore GL_CURRENT_PROGRAM afterwards. Uniforms may be missing, so a location below 0 is skipped. The init path just drops the build and the default calls. A test should confirm that an empty frame leaves the programs unbuilt, and that the first mode switch builds both and draws a mesh in untinted white.